The object points screen handles its own project bookkeeping. It keeps its own copy of the hand-over values and project name, has its own productivity unit handling and equivalent function point maths, and writes the project row itself. The other estimation technique screens do the same job, so each copy can drift from the others. Object points should behave like the rest: the same unit list behaviour, save-project and report buttons, caption and stored project results. Only its object counting should stay its own.

Today ObjPointsScreen derives from app::Screen and owns m_handOver, m_projectId and m_projectName. It sets the window title from the project name and calls app::setlbls directly. It wires Save_Project, cmd_rep and Cmd_OCancel by hand. Unit and the unit text helpers live in the objpoints header, along with equivalentFp; productivity() is a member of the screen. ObjStore reads and writes the project row through projectValues and writeProjectResults. None of this is specific to object points. A shared technique base under estimation/common is the natural home for it, with the unit enum taken from estimation/common/productivity.h.

So I'll derive the screen from estimation::TechniqueScreen, passing "Object Points" as the technique name. I'll call copyHandOver, setLabelsAndCaption, setUpProductivity and connectProjectButtons. saveProject becomes an override. In place of testing a raw combo index I'll use unitSelected and selectUnit(Unit::PersonHours). Only the "PH per OP"/"PD per OP" list texts stay local, as unitListText, which is set on the combo after the shared setup. A showEquivalentFp helper refreshes the equivalent FP from the current unit and person days boxes. The not-found message has to use m_handOver.nameproject now that m_projectName is gone. A test should pin down three things. A missing project still disables data entry, save and report. The default unit is person hours. The project row gets the same perdays/equivalent FP/unit/effort values as before.